A host can write an en-passant square for the side to move. Today a pawn can then step diagonally onto that empty square even when no enemy pawn could just have passed over it. The move is accepted as a plain move, takes nothing, and leaves whatever stands behind. That is not chess and it corrupts games. The step should count only when an opposing pawn beyond the square could just have made its double step. In that case it should capture and report the capture; otherwise it should be refused with no change. Separately, move-animation settings belong to the board widget, not the game logic.

Right now the legality code treats the en-passant square as a free diagonal target for a pawn of the side to move. When the host has written a square and nothing fitting stands behind it, the pawn simply lands there. The parametrised cases NothingBehind, OwnPieceBehind, KnightBehind and BlackOverNothing all expect the pawn on the new square, the piece behind untouched, and only LegalMove and Paint fired. The game trusts the written square completely. A host can write any square of ranks 3 and 6, so that trust is misplaced.

I could reject bad squares in SetEnPassant, but the test asserts that EnPassant() returns exactly what was written, and hosts rely on that. So I'll check at move time. I'll add a predicate next to the king-attack helpers that says whether a pawn stepping from `from` onto the en-passant square really takes something. It requires a pawn of the other side standing just beyond the square. It also requires that pawn's starting square to be empty, since the pawn must have been able to come from there. The square must also belong to the right side: a rank-3 square when Black is to move, rank 6 when White is. Both IsLegalMove and PerformMove go through this predicate. When it fails, the diagonal step onto an empty square is no move at all.

The edge cases I want pinned down are these. Nothing behind, our own knight behind, and an enemy knight behind are all refused. A d5 pawn with a bishop on d7 is refused, because that pawn could not have double-stepped. An e4-d3 step with White to move is refused, because d3 is a square where Black's pawns would take. The genuine cases, WhiteTakes on d6 and BlackTakes on e3, must remove the passed pawn and fire Capture with the lower- or upper-case pawn letter between LegalMove and Paint. For a refused move the test should confirm that IsLegalMove and PerformMove both return false. It should also check that the placement is unchanged, no events fire and the side to move stays the same. The old KingStaysShielded case no longer fits: the knight behind now makes the step illegal anyway, so it goes.

The second strand is animation. The game class holds AnimateMoves, AnimationDelay, DragSquare and DropSquare purely to decide whether and how slowly to slide a piece. These are presentation concerns. The game should announce "this piece is about to land" and let the owner decide. So the listener's AnimateMove drops its delay argument. The game calls it unconditionally after drawing the origin empty. The settings and the drag/drop squares move into the board's private data. The board's listener adapter returns early when animation is off or when from/to match the dragged move. Otherwise it draws the board lines and slides with its own delay. The DrawBoardLines that used to precede the slide therefore leaves the game's redraw order and becomes the adapter's job. The listener contract should state that the owner must not change the game while sliding.

That reshapes the redraw-order test. Castling now logs DrawSquare(e1), AnimateMove(e1,g1), then the landing and rook redraws. The en-passant part no longer sets drag/drop squares on the game, because it cannot. It now shows AnimateMove(e5,d6) followed by the capture and the removal on d5. The recording listener's AnimateMove loses its delay. The board's wrappers for drag and drop squares read its own fields.

On the widget side the frame helper is meant to flush to the screen and wait without handling events. So the test claiming timers run during a slide no longer holds and should be dropped; I'll check that nothing else relies on re-entrancy during a slide. A drag test centring the floating image at several board sizes is worth adding while I'm there.